Saving a device profile whose contents have not changed still rewrites the file and flushes it to disk every time. That is needless disk wear and I/O. When the file already holds exactly the bytes that would be written, the profile save should leave it untouched and still report success.

WriteProfileFile builds the full byte image: the magic in the first bytes, the kind at byte 4, and the payload copied in after kProfileHeaderSize. It then always calls WriteFileAtomic, even when the stored file is identical. The INI writer is getting the same skip-if-unchanged treatment, so profiles should behave the same way. The cheapest check is a full compare. I read the whole file with ReadWholeFile and compare it to the built image. Comparing only the payload would miss header changes such as a different kind.

An edge case is a file under a different spelling of the extension. It is unclear whether ReadWholeFile resolves case twins. On a match I still call RemoveExtensionCaseTwins, as the normal path probably does, so the outcome matches a real write. A failed read just falls through to the write. Tests should pin down that an identical save returns kProfileWriteOk without rewriting the file, and that a change in kind or data still writes.